When start-up fails before the window opens, a user who launched the program from the desktop gets no useful message. The error report should name where the data file is, but finding that path today also creates the data folder and copies the legacy folder into it.

Today application_dir(context) both decides where the data folder is and acts on it. The folder is the executable's folder for a development run or a portable install, and otherwise APP_NAME under local_app_data_base. In that second case it also copies the legacy folder when the target is missing, and, per the header, creates the folder. A start-up failure report that wants to name the database file cannot call it safely: the failure may have come from that very folder, and reporting should not change anything on disk.

So I pull the location choice into its own data_folder(context), with a public data_folder_path() that has no side effects. application_dir then builds on it, so the two cannot disagree. The seeding guard stays on the same condition, which checks is_portable a second time; that costs one extra file check. Tests should pin down that data_folder_path matches application_dir in each mode, and that it neither creates the folder nor copies the legacy one.